Chart export writes its output differently from the rest of the program. The psychrometric chart export opens its target file before drawing, and so does the image export from the data chart window. Every other file the program writes is written one way, as a single whole, through one shared saving routine. Chart files should be saved the same way. Then disk errors, partial writes and error messages behave the same as for any other saved file, and there is one place to maintain how files reach the disk.

Right now SaveChart opens a QSaveFile on the target path before anything is drawn. It then hands that file straight to QImage::save, QSvgGenerator or QPdfWriter, depending on the type. If Paint fails it calls cancelWriting. Otherwise it commits and copies errorString into the error on failure. WriteImage in the data chart window follows the same pattern for SVG and PNG. Both manage the save themselves instead of going through the shared routine the rest of the program probably uses.

I'll draw into a QBuffer opened WriteOnly and pass buffer.data() to app::SaveWholeFile along with the path and &error. The size check before this stays where it is. The "the chart could not be drawn" message on a failed paint also stays. I could simply keep QSaveFile, since it is already atomic. But then these two places would be the only ones handling commit and cancel on their own, and their error text could drift from everything else. With a buffer, nothing touches the disk until the drawing has succeeded, so a failed paint needs no cancel at all. The PDF is sized to match, so holding a whole rendered file in memory seems acceptable.

In WriteImage I'll rename written to drawn, because it no longer means that anything reached disk. I still need to check one thing: whether the QSvgGenerator and QPdfWriter output is fully flushed to the buffer before buffer.data() is read. In SaveChart both objects have already gone out of scope at that point. In WriteImage the generator's scope has already ended. Tests should pin down a few cases. Each of png, svg and pdf should produce a non-empty file with the right header. An unwritable path should return false with the error filled in by SaveWholeFile. A paint failure should leave any existing file unchanged.